The menu dispatch in the main form is hard to scan: each case in RunMainMenuItem takes three lines, so the mapping from MenuCommand to handler is spread out. The same kind of switch in the MDI child's RunCommand is getting the same compact treatment, and the two should look alike. The include block at the top of the main form also needs to follow a hand-chosen grouping rather than its current order. FileNew1Execute should be written as a normal multi-line body. Behaviour must not change. This is a readability and consistency cleanup only.

RunMainMenuItem switches on item.command. It sends FileNew, FileOpen, FileExit and About to their Execute methods. It sends SetLanguage to LanguageItemClick with item.argument. The default does nothing. Each case is written as label, call and break on separate lines. I want one line per case, in the form label, call, break. Then the switch reads as a table and matches what I am doing to TMDIChild::RunCommand, which has many more cases and benefits most. Every case keeps its break, and the default stays an empty break. That means no fall-through appears and unknown commands are still ignored.

FileNew1Execute is currently a one-line function. I am giving it a braced multi-line body that still just calls OpenEditorWindow(NextUntitledName()). I am leaving NextUntitledName as it is, and I will not change anything else in these functions.

For the includes, I am moving mdi_child.h and qt_menu_builder.h up, right after command_file.h. Next come prompt.h, qt_text.h and toolbar_buttons.h, then com_ports.h and termios_port.h, followed by the dialog headers. The result is not alphabetical. An automatic include sorter would probably undo it, so I need to check whether the formatter config sorts includes and keep this block out of that pass. Reordering could expose a header that only compiled because of something included earlier, so the file has to be rebuilt.

No behaviour changes, so no new test is needed. A build plus the existing checks should confirm that each menu command still reaches the same handler and that SetLanguage still forwards item.argument. I also want to make sure "New" still opens an Untitled window numbered from the count of open editors.